Dragging a band-chosen group in a large scheme is slow. Every drag event walks the whole item list once just to count the group's members, and then MoveItems walks it again. One drag event should walk the list once and still move the group and damp the velocities as before.

Right now dragGroup counts the items with Mark == 2 in a loop of its own. It returns early if there are none. Otherwise it calls MoveItems and then halveGroupVelocities with members - 1. MoveItems already visits every item and skips any whose Mark isn't 2, so it is doing the same count. The simplest fix is for MoveItems to count the items it moves and return that number, so dragGroup can drop its own loop. I'd rather do this than cache the count, because the mark can change between events; a count taken during the move is always current. Other callers that ignore the result are unaffected.

Without the early return, an empty group gives members - 1 = -1. So halveGroupVelocities needs to return at once when calls <= 0. That also covers a group of one, which gets no extra halving.

The header comment should say what MoveItems returns. A test should check that MoveItems returns the number of marked items and that the velocities after a drag match what they were before. It should also drag an empty group and check that nothing changes. The new benchmark covers the drag of a 10,000-item group.